The launcher's standard dialog never shows a page in its web area. It only records a URL and repositions a placeholder. It should host a working web view with a start page that can be reloaded from any thread. To support that, the platform layer needs to read string resources from a loaded module and show question-style message boxes.

Today the dialog copies g_settings.webUrl into m_strPageUrl, moves the IDC_WEBVIEW placeholder, and on WM_NAVIGATE_PAGE swaps in a URL under a mutex. Nothing renders. I am replacing this with an m_webView created in OnInitDialog, and a posted WM_SHOW_START_PAGE that calls its ShowStartPage on the window thread. The start page's text probably comes from a resource module opened with LoadLibraryW rather than from hardcoded strings. The view may also ask the user something. This Win32 header has MessageBoxW with error, warning and information icons but no question icon, and it cannot load strings. So I am declaring LoadStringW and adding MB_ICONQUESTION with the standard value 0x00000020L.

The contract I am stating is that LoadStringW returns the string's length, or 0 when the string is missing. I still need to check how the implementation handles truncation against cchBufferMax and a zero buffer size. The question icon falls outside MB_TYPEMASK, so button decoding should be unaffected. Tests should cover three things. A string that exists returns its length and its text. A missing ID, or a module with no such string, returns 0. With no display, a question-icon MessageBoxW still answers its first button.